Two things go wrong in long or edited games. A free-spin series with thousands of retriggers has more pending spins than the counter can hold, so it wraps and the series miscounts. Separately, a game keeps using the win lines it saw first, even after the lines change. Counts must stay correct for any series length, and every game must read the current win lines.

Today the game builds its per-reel line masks once, in Game::Lines(), and caches them behind lineMasksReady_. After that, any change to WinLineRow goes unseen and games are scored on stale lines. The cache cannot tell that the rows changed. The load that writes the rows has no Game to clear a flag on. So I will keep the masks in GameState next to WinLineRow, as derived data. Whoever changes the rows re-derives them: the load through the win-line setup, and a test through a derive call. LineMasks then has to move into this header. MakeLineMasks stays where it is.

FreeSpinNo is int16_t, and a retrigger subtracts kSeriesSpins through a static_cast<int16_t>. Five thousand pending retriggers already go past 16 bits. FreeSpinsPlayed is int32_t. The load's retrigger limit means every series ends, but one can still run to billions of spins, so both become int64_t and the cast goes. The log format should probably be checked for the wider counts. Tests should pin down a 5000-retrigger series, the spins-left countdown under Step, and a game that reads win lines changed after an earlier game.